The single-instance tests are tied to the exact wording of the application's informational log. They wait for a "lock taken" line before checking the lock file, and they spell out the "brought forward" message in full inside each test. The log is being trimmed and reworded, so these tests break for reasons unrelated to the lock. The tests should judge the lock by what can be observed: the lock file holds exactly the running instance's pid. Any message text they still need should be kept consistent across all the suites that use it.

In LockFileHoldsExactlyThePidAndOurFilesAreTheOwnersOnly, the test waits for kLockTaken on stdout and then compares the lock file once against the pid plus a newline. ChildrenDoNotInheritTheLock uses the same line only as a gate before it waits for the child's fd record. If that informational line is dropped, both tests fail even though the lock works. Another suite is already dropping its expectation on the "lock acquired (fd=" line, so I should not lean on that line here either.

I'll replace the stdout gate with a poll: waitUntil on a holdsTheLock(app) check. The check probably compares the lock file contents with the instance's pid, the same way the current readFile comparison does. Polling covers the window between process start and the pid being written. The poll also needs the gate and the content check to be the same condition, which the old wait-then-read could not guarantee. On a timeout I'll print app.stdOut() so a failure still shows what the app said. In SecondInstanceBringsTheFirstForwardAndEnds, a single holdsTheLock(first) check is enough. By that point the first instance has logged being brought forward and is still running, so its pid should already be in the file.

The "brought forward" message stays a real signal, because no file state reflects it. The literal is repeated across several suites, so I'll reference one shared appLog::broughtForward constant. holdsTheLock and that constant have to live in shared test support, and the shared support probably needs a look to confirm where they belong. The tests should pin down that the file holds only the owner's pid, and that the owner keeps it after a second instance exits.